The calibration package and replay-mark code keeps its named constants in the kCamelCase style. That includes the package size limits, header size, frame format, unzip bounds, the replayed-file suffix and the mark size in the zq::pkg and zq::calib namespaces. The project wants these module constants to follow the upper-case ZQ_-prefixed naming convention instead, so they read consistently and stand out as tunable limits. Every user of these constants, including the calibration package tests that compare against the package size limit and check for the replayed-suffix file, has to keep compiling and behaving exactly as before.

The constants in zq::pkg (kHdrSize, kFrameBytes, kMaxPackage, kFrameFormat, kMinSwVer, kPadByte, kCopyPiece, the image type/version/address, and the three unzip limits) and in zq::calib (kReplayedSuffix, kReplayedMarkSize) are getting upper-case ZQ_ names. Their types, values and comments stay the same. This is purely a rename, so the risk is a leftover reference that no longer compiles. That is better than a silent behaviour change.

This test file refers to two of them. The directory-bomb test asserts the generated zip is smaller than kMaxPackage minus 1000. The two "ReplayedCalibrationNeverStandsForTheCamerasOwn" tests, one for the EPC fixture and one for the IMX fixture, check that no file named local path plus kReplayedSuffix exists. I switch these to ZQ_MAX_PACKAGE and ZQ_REPLAYED_SUFFIX and change nothing else. The assertions keep their meaning.

I keep the old names only where the rename was not asked for. Private constants such as kMagic, kFnvBasis and kTagParse in the implementation files keep their k-style names. I also don't add compatibility aliases, because a rename of two namespaces' constants is meant to catch every stale user at compile time. Other test files also use the replayed suffix and mark size, for example the replay-mark test, and they need the same update. I should still grep the whole tree for any remaining k-prefixed references to these particular constants, including doc comments, before calling it done. No new test is needed. The existing suites compiling and passing unchanged is the check.